When the program can't reach the regulator, the user is left with little to go on. If the configured serial port fails to open at start-up, a generic error box pops up before the main window even exists. It doesn't say which port was tried or why opening it failed. Once the window is up and nothing is connected, it offers no path to finding out what is wrong.

The start-up port error should appear over the window once it is shown, and it should name the port and the actual reason. While disconnected, the status panel should lead to a connection check. The check can also be reached from the settings dialog, and it should see what actually went over the link.

Today `FormCreate` opens the COM port or checks USB readiness inside a try. Any `std::exception` ends in `ErrorBox(str53)`, which is a fixed message. It says nothing about the port, and the `EComError` code is thrown away. Because `FormCreate` runs before the window is shown, the box also appears with nothing behind it. The cycle is built directly on `env_.com` or `ownCom_` and on `usb_`, so nothing except the cycle itself sees the bytes that were sent and received. A diagnostic has nothing to work from beyond the static settings.

My plan is to route both links through tapping wrappers, `TTappedSerialPort` and `TTappedUsbLink`, which feed a `TLinkWatch` member. I'll build them right after the owned port is made and before `cycle_` is constructed. That way `com_` and `usb_` already point at the tapped versions when they are handed to the cycle, and the check sees traffic exactly as the cycle produced it. The watch also registers as a cycle listener, so it learns connection state alongside the window. Swapping `usb_` has a consequence. The settings dialog used to get its device source through `dynamic_cast<IUsbDeviceSource*>(usb_)`, and after the swap that cast would hit the wrapper and probably return null. So I capture `usbDevices_` from the original link before reassigning `usb_`, and hand that saved pointer to `CreateNastaveni`.

For the start-up failure I'll stop showing a box from `FormCreate`. I catch `EComError` separately and turn its code into readable text with `PortOpenFailureText`. Any other exception keeps its `what()`. Either way the text goes into `startPortError_` and the function returns without starting the cycle, as it does today. Then `showEvent` takes the text with `std::exchange` so it fires only once, and queues the box with `Qt::QueuedConnection` so the window has painted before the box appears. The message Str519 gets the port and the reason. For the port I use the configured name, plus the device path in brackets when `DevicePathForPortName` gives a different non-empty one. An empty setting is shown as a pair of quotes so the gap in the message stays visible.

While not connected, `ShowNotConnectedHelp` gives `StatusPanel1` the hint Str525 and a pointing cursor. It also shows the first-start panel `Uvod` while the name field still holds `kNamePlaceholder`. The event filter turns a release on the status panel into `KontrolaClick`, but only while `!connected_`. Once connected, the panel goes back to being inert. `SelectLanguage` has to call `ShowNotConnectedHelp` again so the hint follows the language. Presumably the connection listener calls it as well and keeps `connected_` current; I still need to look at that. The settings dialog gets `openCheck` so the check can be opened from there too.

One edge case: if the port fails and the user never sees the window (for example it is never shown in a test), the error is simply never displayed. That fits "said over the window". Calling `showEvent` a second time, say after restoring the window, shows nothing new, because the error string was emptied the first time.

For tests, I want to pin down four things. A failing port at start-up must produce no box until show, then exactly one box containing Str519 with the port name and the reason. Clicking the status panel while disconnected must reach `showCheck`, and clicking it while connected must not. The settings dialog must still receive the adapter list after `usb_` is wrapped. And the cycle's traffic must show up in `linkWatch_`.